When a person's card refers to a picture that cannot be shown, such as a missing file, a folder with a picture's name, or a file that is not a picture, the card view should leave the picture area empty. It should show no message, and the rest of the card should keep working.

The only change I am sure of is a new test in the card view tests. The picture loading it covers lives elsewhere, so I still need to look at how the card view fills the "Image" TAdvPicture when a person is chosen. I infer that a bad Picture entry currently either raises a dialog or leaves the previous person's picture in place. The three cases that matter are: no Picture key at all, with none.bmp removed so there is no fallback picture; a Picture path that names a directory, PHOTOS\folder.jpg; and a file whose bytes are not an image. In each case the control should end up with no picture. Loading failures should be swallowed quietly instead of reported, because a broken link in the data file is not something the user can act on from this view.

The test starts with these three people and chooses each in turn. For each one it checks that hasPicture() is false and that "Address" is still enabled, so the card stays editable. At the end it checks that dialogs.shown() is empty. Choosing the people in sequence cannot check that an earlier picture does not carry over to the next person, since none of the three has a picture.